In the main window's track list, which uses full-row selection and grid lines, the selected track's text cannot be read. The row is highlighted, but its text blends into the highlight. It should stay readable both while the list has focus and while another window is active and the selection is kept visible. Users need to read which track they have selected, so this matters. A test should hold this in place.

The list view wrapper supports Gridlines. The comment I am about to write in the delegate explains the cause: when a style sheet on the items draws the grid, it takes the drawing of the selected row away from the style, and the selected text ends up unseen. My fix moves the grid into SubItemDelegate::paint. The delegate lets QStyledItemDelegate paint as usual, then draws light grey lines on the right and bottom edges of each cell, but only when the Gridlines flag is set. That keeps the style's own selection drawing. I prefer this to patching palette colours inside a style sheet, which would fight the platform style.

The test needs to repeat the main window's setup: setFullRowSelect(true), setGridlines(true), and the second row current. It then checks two states. In the first, the view is active and focused. In the second, ShowSelAlways is on and another widget is shown and activated. I grab the viewport and inset the first cell by 2 pixels so the grid lines and edges stay out. I take the most frequent colour as the background, then count pixels whose lightness differs from it by more than 90. More than 15 such pixels means some text is drawn. I avoid hard-coding highlight colours, because they vary by style and by focus state. The failure message should print the background colour to help diagnosis. SCOPED_TRACE marks which focus state failed.